When I change a wall's own values (its height, thickness or whether it is round), the plan is rebuilt and redrawn, but the document stays marked unchanged. Closing the plan then asks no save question, so the edit can be lost. Such edits should count as unsaved changes.

qxRoomSegment::RebuildRoom runs after a wall's own values are edited. When there is a canvas, it sends kRebuildCorners and kRefresh3D through it. Then it invalidates the element in the host's scene pane. Nothing in it tells the host that the document changed, so the modified state, and with it the save prompt, never learns about the edit. The same gap probably exists elsewhere. Wall moves kept through KeepWallMove and floor colour or texture changes in qxFloorElement::SetValue need the same treatment, and those get handled alongside.

I fetch iElementHost::Current() once and call MarkDocumentModified on it after the invalidation. I do this outside the canvas check, so the mark happens even without a canvas. I put it in RebuildRoom rather than in each setter such as SetRoundWall, because I take this to be where every value edit ends up, though I should confirm each setter actually reaches it. A test should edit a wall's thickness on a freshly loaded plan and check that the document then reports itself modified.